Tool windows can only sit on a dock today. Giving a bar a plain form as its parent should make it float: a small framed window with a caption, placed at a floating position the caller chose, that belongs to that form. It should behave like a palette. Clicking it must not take activation from the form. By default it hides while the program is inactive. It hides while its form is minimised or hidden. Esc inside it returns focus to the form, and closing it closes the form. Putting it back on a dock must undo all of this.

At present a TCustomToolWindowX only knows docking. Its destructor tells the TDockX it leaves, and the only placement logic the tests cover is the pure MoveRectOnScreen helper with WorkAreaOfRect and WorkAreaOfPoint. If the bar's parent is set to a form rather than a dock, nothing turns it into a floating window. There is no caption frame, no owner form, and no reaction to the application or the form changing state.

I will give each floating bar a hidden host, TFloatingWindowParent, a borderless TForm of size 0 x 0 at 0, 0. Its name is "DockBarsFloatingWindowParent_" followed by eight lower-case hex digits of its address. Its ParentForm is the form the caller asked for. I considered making the bar a direct top-level child of the user's form. A separate host gives me two things. It is a place to catch CMDialogKey, so Esc with no Shift, Ctrl or Alt can focus ParentForm. And the bar stays a framed top-level window with no WS_CHILD. The host itself must never be mapped, because X11 maps no empty window, so its CMShowingChanged does nothing. The bar is shown on its own.

The bar also needs more work. It needs a CreateParams that drops WS_CHILD and adds a small-caption frame when floating. It needs a WMMouseActivate that leaves activation with the form. And it needs a hook callback on activate-app, window-pos-changed and pre-destroy, so it can hide when the program deactivates and when the form is minimised or hidden. When HideWhenInactive is off the bar stays up but draws an inactive caption. A WM_SYSCOMMAND SC_CLOSE sent to the bar must go to the parent form and take effect on the next event pass, not hide the bar itself. The bars that float now are kept in a list so visibility can be recomputed for all of them.

There are several edge cases. The parent form may be freed first, so SetParentForm takes a free notification and Notification clears the pointer. The bar may be destroyed while floating, so the destructor removes it from the floating list, detaches it from the host and frees the host. Redocking must also free the host, leaving Screen with only the user's form. Esc with a modifier must fall through to the normal handling. For placement, a bar that is only partly outside the work area stays where it is. One wholly outside is moved back, and the floating position is updated to match.

The header needs forms.h and the thread-hooks header. The implementation needs system_metrics, window_backend and window_hooks for the frame metrics, the active top-level window and hook registration. The test file needs system_metrics.h and window_backend.h as well, for GetSystemMetrics and lumora_detail::ActiveTopLevel.

The tests use a fixture that shows the form and floats a 120 x 60 bar at 300, 200. They should pin down several things. The host has the right type, ParentForm, name shape and empty bounds, and it stays invisible. The bar has no WS_CHILD, and its bounds equal the floating position. Its client rect is reduced by twice the fixed frame and by the small caption height. A click leaves the form active. Redocking clears GetFloating and brings the form count back to 1. Further tests cover hiding on deactivation and coming back on a click, the inactive caption when hiding is off, hiding while minimised and after Form->Hide, Esc focus going to the form's active control, the deferred close, and MoveOnScreen(true) moving the bar only when it is wholly outside the work area.